The dongle-thread header names the platform layer's types with relative names such as platform::kernel::Handle and platform::messaging::WindowHandle, and the neighbouring USBX headers do the same. Those names only resolve when the enclosing namespace happens to contain, or sit next to, the project's platform namespace. That makes the headers fragile: a nested namespace or a using-directive that also brings in something called "platform" can change their meaning. The header should name these types so that they resolve to the project's own platform layer wherever it is included, with no change in behaviour.

Today the header refers to platform::messaging::WindowHandle in the DongleFactory alias, to platform::kernel::Handle as the abort-event parameter of the read and write overrides, and to platform::kernel::AtomicUniqueHandle for the _terminate and _mwi members. Unqualified lookup finds "platform" by searching outward from the enclosing namespace. The project's platform layer lives under ormid, so the names work only because of where this header's namespace sits. If another "platform" appears in a nearer scope, these names silently bind to it, or the build fails with a confusing error.

I will qualify each of these names as ormid::platform. I considered a namespace alias or a using-declaration at the top of the header. Either one would leak into every file that includes it and could clash with the very names I want to protect. Full qualification is more verbose, but it leaves nothing ambiguous. The spelling has to match across the USBX interface, USBXDongle, and the thread class that holds its own StartParameter and handle members. The overrides must keep matching the interface's pure virtuals exactly, including the defaulted abortEvent. I will apply the same treatment to wire and link_settings, since they have the same weakness. I will look for any other bare platform:: uses elsewhere that still need a look.

Nothing should behave differently, because these are the same types under a fuller name. The build is therefore the main check: the override keyword will flag any signature that drifted. Existing tests that install a dongle through setDongleFactory should still compile and pass unchanged.